Adding a calendar server whose certificate is self-signed cannot be done from the command line today: the connection is refused with no way to accept that one certificate. A refused add should tell the user the certificate's fingerprint and how to pass it with `--fingerprint`. Once given, even without colons and in lower case, the server should be saved, show the fingerprint in `list`, and sync afterwards.

The server command tests so far only run against a plain HTTP Radicale. That covers adding a server, listing it, and refusing a wrong password, but never a certificate the system does not already trust. I want a TLS variant of the fixture. `ServerCommandTlsTest` calls `server.UseTls()` before `ServerCommandTest::SetUp()`, because the server probably has to know about TLS before the base setup starts it. The test harness likely needs `UseTls` and `fingerprint()` on `RadicaleServer`, and that still needs a look. On the client side, `CalDavClient` is taking a `Trust` value, and the fingerprint the user accepts probably belongs there next to `calendarHost`.

The test has to pin down four things. First, a plain add exits with code 1, its error text contains `--fingerprint ` followed by the exact fingerprint, and `list` still answers "No calendar server", so a refusal saves nothing. Second, the fingerprint is accepted in a looser form, with the colons stripped and in lower case, so the command has to normalise it before comparing. Third, `list` then shows the fingerprint in the form the refusal printed. Fourth, a later `sync` exits with code 0, which shows that the accepted fingerprint is stored with the server and used again, not just checked once during the add.